A few lines in the alert log line tests run past the project's line length limit. One is the "idle kept short" case in the table-driven store test, another is the "idle run dropped" case, and the third is the call that builds data lines in the long-log test. They should be wrapped to fit, so the file passes the formatter check and reads like the rest of the code. Test behaviour must not change.

The case table in TheStoreKeepsEventLinesShortensIdleMinutesAndDropsReco gives most cases on one line as a name, the input lines, a boolean and the expected store. Two entries are much longer than their neighbours: "idle kept short", whose expected list builds the shortened idle line with `idle(2).left(11) + u'~'`, and "idle run dropped". In ALongLogIsStoredWholeWithProgressUpTo100, the loop body that appends `alertDataLine(...)` with an inline `AlertMinute{...}` and the `1 + i % 900` argument is also too wide. This is a formatting problem only. The values are correct. The width limit is probably enforced by the project's clang-format setup, and I should confirm that before I start.

I'll break each long table entry into one field per line, matching the layout the "RECOV only in data lines" case already uses. For the alertDataLine call I'll move the last argument onto a continuation line aligned under the opening parenthesis, which keeps the AlertMinute initializer together on the first line. I'm leaving the short entries like "empty file" as they are. None of the values, the loop bounds or the expected stores change, so the tests should pass exactly as before, and no new test is needed.